The determinism tests check that one scripted run over several levels on a board with many holes ends in a recorded state. Nothing checks that the simulation state can be copied partway through a run and brought back. If hidden state lives outside the copied struct, or if copying it shares data with the original, replays and snapshots would quietly drift. I want a test showing two things. First, restoring a mid-run copy and replaying the same input reproduces every tick bit for bit. Second, stepping a copy never disturbs the original. The file should also carry the project's MIT SPDX licence line.

The existing test, AScriptedRunReachesTheRecordedState, runs a scripted sequence of ticks and compares a trace hash, the number of levels started and the number of falls against recorded values. That proves the whole run is deterministic from a fresh start. It says nothing about resuming from the middle. A snapshot restore is exactly where state held outside SimState would show up: a static, something in the board, or the camera lag held by the test harness. Such state would survive the copy-back while the struct itself rewinds.

I need a hash that covers everything a tick writes, not just the marble and eye that the trace already folds in. So stateHash mixes the marble's position, velocity and drive force, and the camera's eye. It also mixes pitch, yaw, roll and both targets, every entry of levelTimes, the round clock, the freeze timer, the level end time, and the level number and finished flag cast to float. It reuses the existing mix helper and the same FNV offset basis. I also pull the scripted tick loop into runScripted(from, to, level), so the same range can be replayed twice. It chains the per-tick state hashes with a multiply by 31, which catches a difference at any tick, not only at the end. It starts the next level whenever RoundClock falls below LevelEndTime, up to level 8, matching how the scripted run advances.

The test sets up the holes and level times, starts level 1 and runs ticks 0 to 1500. It then snapshots TheSim, the current level and SimTest::CameraLag. The last two live outside SimState, so a fair replay has to restore them too. Leaving them out would make the test fail for reasons unrelated to the struct. It runs 1500 to 3000, records the chain and the end hash, and asserts the end hash differs from the snapshot. Without that check, a run that somehow stalled would pass trivially. It restores, replays the same range, and expects the same chain and the same final hash.

There is one more edge case: a copy must be a value. If SimState ever gains a pointer or a shared buffer, stepping a copy could write through to TheSim. So the test copies TheSim, steps the copy once with SteerUp and a fixed dt and lag, and checks that TheSim's hash is unchanged.

I am not touching the recorded constants of the existing test. The file, like others in the project, gets its MIT SPDX header.